When an enrolment stops partway, the fleet monitor still polls the half-written record: a record with no role, or a damaged one, is polled with the non-decoder counters as if its role were known, and its verdict is misleading. Such records should get their own state, INCOMPLETE, with a reason naming the missing or damaged enrolment keys, and should not be polled until the record is complete. The SFN option should accept any spelling of 1, such as "1.0" or "1e0". An snmpip with a leading zero should read as decimal.

Today a PollTarget carries a role that defaults to Role::Unknown, and anything that is not a decoder is read with the encoder counters, 6 and 5 instead of 4 and 3. A record with no "role" key, an empty one, or something like "2.0" is therefore probably polled as though it were an encoder. The device usually answers, so the element can land in OK, ERRORS or AUDIO LOST on counters that may not be the right ones for that box. The Health enum has nothing to express "this record is not finished", so the monitor has no way to hold back.

I want to add Incomplete as a state of its own, placed after Unknown, and not reuse Unknown. Unknown means a poll ran and something failed to answer. Incomplete means no poll should run at all, and the operator has to fix the record. The two need to be told apart in the summary and in the exit status. INCOMPLETE must never count as OK, and it outranks UNKNOWN with status 1. DOWN still outranks it. healthName, allHealthStates and the summary ordering all pick up the new name.

The check happens before polling. Each enrolment key the record lacks goes into the reason in upper case, for example "missing ROLE, SNMPRO". A key that is present but unreadable is reported with its stored text quoted, as in damaged ROLE "2.0" or damaged ROLE "". I do not want to round "2.0" to a role, because a role that is not a clean value is exactly the case where guessing is wrong. The "sfn" flag works the other way: it reads as 1, so every spelling of 1, including "1.0" and "1e0", has to turn the option on. The decoder's PTP sync reads then happen as they do for "1". The choice of which counters to read moves into counterPlan, so that pollParameters and readsBadSync work from one rule instead of each checking isDecoder.

The address needs the same treatment. PollTarget keeps "snmpip" as stored and gains an ipv4 read by the project's one address reader. "127.0.70.012" must reach the device at .12, reading the leading zero as decimal and not octal. If the socket code parsed the string on its own, it could disagree with the record check.

In the monitor test I pin down the full life of a cut-off record. Only name and snmpip are written, and two rounds run. The element must be Incomplete with reason "missing ROLE, SNMPRO" and an invalid lastPolled. It must have no last sample, which proves it never polled. The only state event must be "CUT UNKNOWN -> INCOMPLETE". Then I write snmpro and role 2 and run three more rounds. The element must now be polled and up, in state Ok, with empty problems. That shows completion is picked up from the next round on, with no restart, and that the leading-zero address reached the simulated device. The data-driven fault rows cover the sfn spellings and the damaged roles, with the exact reason text.

Elsewhere, the health test lists gain an eighth count, and a row checks that INCOMPLETE sits beside OK in the summary. The exit-status table gains the three orderings above. The store fuzzer should compare the typed element list against its own reading of missing and damaged keys, flags and addresses. Any place that switches over Health still needs a look so the new value is handled.